Several window tests set up the simulated bus by hand in the same way: devices at port "ttyA", the port offered, and grafimo.cfg written with its header and device records. The "save all" test repeats this too. The setup should live in one shared place, so the tests stay short and can't drift apart.

Today saveAllWritesOneFilePerDeviceWithSamples builds a SimBus at "ttyA" with devices 5, 6 and 7. It then calls offerPorts and writes grafimo.cfg with configHeader("ttyA") plus three deviceRecord entries. The existing prepareBus helper in the WindowTest frame only covers one device whose record matches its address. Tests with several devices, or with bus devices that are missing from the config, can't use it, so they copy the three steps. I'll add a multi-device variant to WindowTest that takes the addresses and the raw records. prepareBus then delegates to it, and each test calls it instead of the copied setup.

This test still needs the bus to exist before it sets faults. It makes device 7 silent through bus_->server->setFaults right after setup, so the helper must assign bus_ and not hand back something local. The test should keep checking that only 5 and 6 get files. Other test files that copy the same setup can switch too, and the gateway SimBus constructor's private plainDevices probably folds into a shared simDevices helper.